The ComposedReport test helper always composes against the shipped form files under QUORVEL_PRNFILES. Tests that need to check composition against a different or altered set of form files can't use it, so they have to repeat the setup by hand. The helper should accept another forms directory and keep the shipped one as the default.

Right now ComposedReport's constructor takes the project, an optional list of selected items and the report groups. It hard-codes std::string(QUORVEL_PRNFILES) + "/" as the forms path it passes to ComposeReport. Everything else in the setup is reusable: marking the items, calling BeginPrinting, attaching the composer. Only the forms location is fixed, which means a test that wants its own form files has to copy that setup.

I'll add a trailing forms string parameter whose default is exactly the current path and pass it to ComposeReport. Because it comes after groups and has a default, every existing call site compiles and behaves as it does today. I'm not adding a separate constructor, since the class can't be copied or assigned and one constructor keeps that easy to follow. Callers who pass a custom directory need to include the trailing slash, because ComposeReport receives the string unchanged. The comment above the struct should mention the optional forms. A test should confirm that default-constructed reports still use the shipped files, and that a custom directory actually gets used.